The server keeps a limited number of connection slots. When they are full, it lets one go among those still waiting for their request. Today the choice favours whoever looks closest to finishing their frame. That choice can be gamed. Strangers can open many connections, send all but the last byte of the smallest possible frame, stop, and reconnect whenever they are dropped. A real client uploading a large request, even one sending steadily, then looks "far from done" and is dropped in their place. What is wanted is that a client actively sending keeps its slot, and that stalled or trickling strangers are the ones let go.

Right now bPlaceConnexion first drops the earliest connection that has not sent a whole head. Failing that, it drops the one with the largest nDureePrevue. That value is the time since arrival, scaled by the frame size the head announced divided by the bytes received so far. The announced size reaches the table in one of two ways. The reader can pass it through the Annonce callback into stConnexion::nAnnonce. Otherwise, when that thread has not read the head yet, nDureePrevue peeks it straight from the socket.

The flaw is the scaling by announced size. Take a stranger that sent a minimal frame minus one byte. Its announced size is about equal to the bytes it received, so its predicted duration is roughly its elapsed time, floored at a second. A client halfway through a 512 KiB upload has a ratio near two, and a client earlier in the upload has a much larger one. Its predicted duration is therefore larger, and it is the one evicted. The announced size tells me nothing about how near a connection is to ending. A stranger one byte short of a tiny frame may never send that byte.

I considered keeping the announced size and estimating the remaining bytes divided by the pace. That still ranks the stalled stranger as nearly done, because one remaining byte is cheap at almost any pace. The only thing that separates a working client from a stranger is how fast bytes actually arrive. So the replacement, nDebit, returns the bytes received times a million divided by the elapsed microseconds, with the elapsed time floored at DUREE_JUGEE_MIN. The connection with the lowest pace is dropped, so the comparison becomes "less than" where it used to be "greater than". A stranger that stops sending sees its pace fall the longer it sits, so it cannot park in a slot indefinitely. The one-second floor still matters here. Without it, a stranger that arrived microseconds ago with a few bytes would show a huge pace and outrank a real client.

Some edge cases need checking. Connections without a whole head are still taken first by the early break, so nDebit only sees connections with at least a head's worth of bytes. Its divisor is at least DUREE_JUGEE_MIN, so it never divides by zero, where the old code divided by nOctets. Multiplying the byte count by a million stays far inside uint64_t for any frame size the reader accepts. The first candidate is still taken unconditionally through the itChoisie == end check, so the starting value of nPire should not matter, though I will glance at it.

Other things go with this. The nAnnonce field, the Annonce helper and the peek of the head in the ranking all disappear. The Annonce parameter comes out of bLitRequeteServeurRPL, its header comment and the header's cstdint include. The call in Sert, the aggregate initialiser in Accepte and the file's opening comment all need updating. The fuzzer loses its checks on how many announcements arrived and what size they gave. It keeps the check that the re-encoded frame is a prefix of what was sent.

A test should reproduce the attack. I would run forty strangers that each send a minimal frame less its last byte, watch for their close, and reconnect at once. One client uploads a 512 KiB request in 64 KiB pieces. Before sending each next piece, it waits until the server's socket has taken the previous one and until some strangers have been let go meanwhile. It fails if the client itself is disconnected. The client must get its answer, and strangers must be shown to have been dropped in its stead. The existing test with trickling strangers should keep passing.